The meter's scale labels are drawn in the same 13-pixel bold Arial as the readout under the mouse. The labels for 0, -3 and -6 dBFS sit only 13 rows apart, so they crowd or overlap. The scale needs a smaller font, and the mouse readout should keep its current size.

Right now CD3DOverlayPainter::Init makes its font from a file-local kFontHeight of 13. That means every painter gets the same height, whether it belongs to the readout or to the meter's scale. The simplest fix is to have each caller pass the height into Init and drop the painter's fixed constant. CD3DReadout then passes its own 13 and looks exactly as before. The meter passes a smaller height, probably 11, chosen so that three labels 13 rows apart no longer collide. I prefer this to a second painter class or a settable global because the painter stays generic and the owner of the overlay decides its text size. The header comment that names "13-pixel Arial" needs rewording, since the size is no longer fixed.

On the meter side, the label placement currently clamps each tick's top from lineHeight. I'd move that into a helper on CScaledMeter that returns the label tops for a given line height, so it can be tested. A test should check that adjacent labels don't overlap at the new line height and that no label falls outside 0 to kMeterScaleRows.